When an upload is cut short, the next pass cannot tell whether the partial or stale copy on the server was left by this device or is someone else's newer version. It may then treat our own leftover as a conflict, or overwrite another person's edit. The record needs to remember that an upload began, with which local size and mtime and when, until it is known to have ended, so a later pass can decide correctly.

Right now the state database in this header keeps rows, the sync root's device and the mount points. Each can be written against a generation, and each is emptied by clear. sync_upload stamps the local file, sends it and records the remote stat. If the request dies partway, nothing durable says an upload was in flight, so the next pass only sees a server item that differs from its row. I want a separate table of upload marks rather than extra columns on the state rows. A mark exists before any row for a new file does, and it has its own life: it is set before the request and cleared once the server has taken the file or refused it on precondition. It should be generation-bound like the other writes, so mark_upload returns Skipped after a clear, and clear must empty it along with the rows.

One edge case is a mark made again before the old one was cleared, as in a retry after a crash. Size and mtime take the new values, but the start keeps the earlier time, because the server may still hold bytes from either attempt. So the upsert uses min(started, excluded.started). The create statement has to be exposed beside the other table SQL, since other copies of the program read this schema, and open must create the table. Tests should pin down that marking twice keeps the smaller start while updating size and mtime, that clear_upload_mark and clear both remove it, that a stale generation is skipped, and that upload_mark returns nothing for an unmarked path.